When a map is written to a GeoPackage, each line's class field is set or unset again on the reused layer feature, even when it matches the previous line's class. Lines already reuse one feature per layer and skip rewriting an unchanged colour. The class should get the same treatment, because the per-line field writes cost time on large exports.

WriteLine reuses one LineFeature per layer, which holds the OGR feature, its geometry buffer and the last colour written. The colour field is written only when color_ differs from line.color. The class field is handled differently. It is set with OGR_F_SetFieldInteger whenever lineClass_ is positive, and otherwise cleared with OGR_F_UnsetField, on every line. Runs of lines with the same class therefore pay for a redundant field write each time. I want to cache the class the same way the colour is cached. I'll add a featureClass member to LineFeature and rewrite the field only when lineClass_ differs from it.

The initial value needs care. It must not match any real lineClass_, or the first line would skip its write. I'll use -1 as "none yet". Any value of zero or below clears the field, and I assume the real class values are never -1, though that still needs a look. Held graticule features are made with OGR_F_Clone, so they probably carry the field state current at that moment and are not affected. A test should alternate classes, including classless lines, across consecutive lines. It should then check that each written feature has the correct class or an unset field.